This test file should cover the dispatcher book: whether it accepts well-formed requests for the tokens it issued. It also holds two unrelated suites, one for the fault plan used to inject refusals, delays and HTTP statuses into requests, and one for the helper that prints a result code as hex plus name. Because of them, the dispatcher tests depend on the tools code. That muddles what the file is about and ties the library's tests to the tools. The file should test only the dispatcher book and build without any tools headers.

Right now the file includes "tools/describe_code.h" and "tools/fault_plan.h" next to "messages/Json.h" and "vanta/WebService.h". After DispatcherBookTest it runs two more suites. FaultPlanTest builds a FaultPlan over actions "a" and "b". It adds a refuse, a delay and an HTTP status, sets the count to 2, and checks that faults hit only the first two Take calls per action. It also checks that bad entries are refused with an error message and leave no fault behind, for example an unknown action, a missing value, status 399 or 600, and delay -1 or 600001. DescribeCodeTest checks DescribeCode formatting, such as "0xAC40C811 WS_ERROR_SERVER_RESULT_10" and a bare "0x00000001" for an unnamed code. Neither suite touches the dispatcher.

The problem is only placement and coupling. These suites are the only reason the file needs the tools headers, and they make the library's test build depend on tools code. I take both suites and both includes out, and leave DispatcherBookTest and the anonymous namespace closing as they are. I could move the suites into a test file of their own beside the tools instead. Whether the tools keep their own tests, or are still needed at all, still needs a look. I should not assume the behaviour is now covered somewhere else.

The remaining test still uses json::CheckEnvelope and the WebService headers, so those includes stay. After the cut, the closing brace of the last test has to line up directly with "}  // namespace". The build description probably lists tools sources or a tools library for this test target. That entry needs checking so the target no longer links tools code just for these tests.

Other test files are being tidied in the same pass. The retry-rule tests and the release-gate test are added elsewhere, and the monitor test is trimmed. Nothing new needs pinning in this file. It should compile with no tools include, and DispatcherBookTest should pass unchanged.